The scroll loop in the settings dialog test with many packs is hard to read. Its step rule is one dense conditional crammed into the for header. The rule needs a clear, commented form, and the test must still visit exactly the same scroll positions.

The loop starts at Y = 0 and runs while Y < Range. Its increment is a single ternary. If Y + Step < Range, or the current page already reaches the end (Y + Shown >= Range), it moves to Y + Step. Otherwise it jumps to Range - Shown, the last page. So the loop steps forward, but where a step would pass the end before the last page has been shown, it lands on that last page. Each case makes progress: in the jump case Y + Shown < Range, so Range - Shown > Y. The loop cannot stall, and ends once Y reaches Range. Written inline, none of this is readable.

I'll move the rule into a local lambda named Next. It captures Step, Shown and Range by reference, has a one-line comment saying what it does, and the for header becomes Y = Next(Y). This keeps the rule beside the loop. A separate helper function would need the three values passed in. The expression stays character for character the same, so the positions visited in sanitized and normal builds don't change. No other code needs to change. The existing test should pass as before, with the same Ask/SetPosition/Answers sequence.